When many rows in one folder are renamed, the engine asks the disk once per row whether the old file exists. For large folders that is a lot of separate disk questions. It should read the folder once to answer for all its rows, and changes made on disk during the run must still be found.

Right now OpenFolder opens the folder once for its consecutive rows, but ExecuteRowIn still calls FileExistsAt on the old name for every row. I want OpenFolder to read the folder's listing at the first question after it is opened and answer "is this a regular file here" from that listing. A true answer is trusted. A false answer only means the disk still has to be asked, because the name may be a link, may be newer than the listing, or the file system may give no types. When a listing comes back without types, I remember that device in m_untypedDevice so its other folders are not listed for nothing. close() has to clear the listing and reset m_listingRead. Only a descriptor the folder actually opened is listed, and the AT_FDCWD case keeps going to the disk.

A stale listing is the risk. After a successful rename, the old name has to be forgotten, or a second row for the same file would be reported as present. I also recheck existence when renameNoReplace returns ENOENT, since the file may have gone after the listing was read. In that case the row has to fall through to the normal missing or new-exists path. The tests change the disk between the first and second rows: a file removed, a file made, the new name taken, and the first row's file asked for again.